During a dump, the tool prints a new ">> MB received: N!" line for every frame it receives. On a user's terminal this scrolls everything else off the screen. On a terminal, the count should update in place on one line. Error messages and the end-of-dump text must still start on a fresh line. When output goes to a pipe or log, it should stay one line per frame.

Today waitForDumpData prints the running total with a plain printf ending in a newline, once per accepted frame. I want that line rewritten in place on a screen and left unchanged on a pipe. So the progress text goes through a small shared helper, progress_line. On a terminal it probably ends the text with a carriage return instead of "\n". Off a terminal it prints the line as before. I format the text into a fixed buffer with snprintf without the newline, since the helper decides the ending. A companion, progress_end_line, emits the pending line break only if a progress line is still open. Every message that can follow progress calls it first. In this file that means checkbyte_error, the length error for an oversized frame, and the point just before output_close at the end of the dump. The other files need the same treatment in transfer_failed and in the file create and write errors. Otherwise those messages would overwrite the count.

The alternative is to check isatty at each printf. That would scatter the logic, and it would not track whether a line break is still owed. The test runs the same faulty dump twice, once over a pipe and once over a pseudo-terminal with OPOST off so the raw bytes are visible. It pins down that the two outputs are identical, except that progress lines end in "\r" and a "\r\n" precedes non-progress text such as the checkbyte error. The reported dump time is ignored because it differs between runs.